The estimate header editor shows its money fields (full, real, advance, other and paid sums, the total and VAT) as raw decimals, such as "7311,83" or "0,30000000000000004". They do not look like money, and the screenshots taken after a calculation show numbers nobody would write by hand. While not being edited, these sums should read as money: digit groups separated by a non-breaking space and exactly two decimals after a comma. Editing should still show every digit.

Today every number field in the header editor gets its text from numberText, which calls core::NumberInputText for the field's column. Sums therefore look the same as areas or counts. The fix is a money-aware input for the sum fields. It shows a grouped, two-decimal value when not focused and the full plain decimals while being edited. Saving must read the full input text, not the rounded display, so that saving an unchanged value keeps it exactly. That means the setters and readers in the editor have to go through that input instead of a bare QLineEdit. Reformatting numberText itself would not work: it would lose precision on save and would also change the non-money fields.

I also want a screen test on the main window after a sample calculation. It opens the header editor through costList()->editHeader(), which probably blocks while the dialog is open. So a short timer waits until the editor is visible, grabs the eSum_Full line edit, and checks that its text matches a money pattern: a leading nonzero digit, digits and non-breaking spaces, a comma, then two digits. The timer saves a screenshot, cancels the dialog and records that it appeared, so the test fails if the editor never shows. That check confirms a real calculated sum displays as money. The existing editor tests then need their expected texts split into an edited form and a displayed form.